In the bridge tests, the local that holds a `BridgeRun` is called `spec`. The name is vague and does not say it describes one bridge invocation. Every test that builds and passes such a run should use one clearer name, so the test code reads plainly.

Right now the installer fixture's `run` helper builds a `BridgeRun` named `spec`. It fills in `executable`, `arguments` and an `environment` with `HOME` and `PATH`, then hands it to `run_bridge`. The same `spec` name shows up in `BridgeFixture::run_raw` and in the host end-to-end tests, where it also gets `input`, `close_input` and `close_output`. The word "spec" suggests a specification or a test spec, and in a test file that reads confusingly. `bridge_run` matches the type and says what the value is.

This is a pure rename. The fields, their values and the calls to `run_bridge`, including the one that passes a timeout of 20, all stay the same. For consistency I change every site together rather than only this helper. No behaviour changes, so no new test is needed. The existing installer and end-to-end tests just have to keep compiling and passing as they do now.